When `-gpio` is combined with `-sn` and the serial number is not found, the tool reports "invalid serial number parameter". The real problem is that `-gpio` cannot be used with an FTDI converter. The user should get that conflict message instead. It explains what to change, where a failed lookup only hides the cause.

Right now `parseArguments` handles `-sn` by calling `findDeviceBySerial` straight away. On failure it prints "invalid serial number parameter" and stops. The check that refuses `-gpio` together with an FTDI device runs only after the loop, when `gpioResetLine && deviceKind == FtdiDevice`. A bad serial therefore never reaches that check. I want `-sn` to refuse first when a GPIO reset line is already set, before any lookup happens. Moving the lookup to after the loop would cost more than the case is worth. I also put the message into one small helper in an anonymous namespace, so the early refusal and the end-of-loop refusal print the same text.

There is an ordering edge case. The early refusal only fires if `gpioResetLine` is already set when `-sn` is parsed, which is probably only when `-gpio` comes first. With `-sn` first, the lookup still runs. A valid serial then presumably sets `deviceKind` so the final check catches it, but a bad serial still reports the lookup failure. A test should pin down `-gpio` followed by an unknown `-sn`. It should show the conflict message and `EXIT_FAILURE`, and ideally show that no serial lookup happened.